ConnectionWatcher still speaks in the names of the old form-designer era. It takes a THidDeviceController, holds THidDevice pointers, and its two controller handlers are called HidDeviceController1DeviceChange and HidDeviceController1Enumerate, which read like auto-generated event names for a component called "HidDeviceController1". The HID classes are now HidDevice and HidDeviceController, so the watcher should use those names. Its handlers should say what they do, so that call sites binding them to the controller's enumerate and device-change events read clearly. Behaviour must not change.

The watcher today includes THidDevice.h and THidDeviceController.h. It stores a THidDeviceController reference and a vector of THidDevice pointers. It exposes two entry points named after a designer-placed component. HidDeviceController1DeviceChange gives back every held device, re-enumerates through the controller, turns reading off via the callback, and picks the first entry that passes IsTester as the active device. HidDeviceController1Enumerate checks out the device at idx when it is a tester. Since the HID types are now HidDevice and HidDeviceController, the watcher, its header and every caller have to follow, or nothing compiles.

I'm renaming the handlers by what they do, not by the event they are wired to. The device-change handler becomes DevicesChanged and the enumerate handler becomes CheckOutEnumeratedDevice. I'm not naming them OnDeviceChange and OnEnumerate after the controller's settings, because those names belong to the controller, and the header comments already note which event each one serves. Signatures stay the same: CheckOutEnumeratedDevice still takes a HidDevice pointer and an index and returns bool, so HidEnumerateEvent::Bind keeps accepting it. The bodies of GiveBackDevices, IsTester and both handlers stay as they are. Only type spellings change inside them.

Beyond this file, the header's forward declarations, accessors and members need the new types. BusUpload and the ConnectionWatcherTest fixture bind the renamed handlers and use the new event and settings names. Other headless front-end code also swaps its includes. The existing watcher tests are the check here: plugging a tester, counting checked-out entries and the status and read-enabled callbacks should all pass unchanged after the rename. A leftover reference to an old name would show up as a build failure, not as a behaviour difference.